A PKCS#12 key file in the store directory whose integrity check (MAC) fails is always reported as "sealed with a password", even when it has no password and is simply damaged. A file exported with an empty password that has one corrupted byte then tells the user to look for a password that does not exist. We want the report to say the file is damaged when the password tried is in fact the file's password. A file truly sealed with another password should still be reported as sealed, and a file needing an unavailable cipher should still say so.

Today LoadPfx checks the MAC in two branches. When a password is given, it verifies with that password. When there is none, it verifies with the absent password and then with the empty one. If verification fails, either branch returns kUnsupported when TakeUnsupportedAlgorithmError reports a missing cipher, and otherwise returns kBadPassword. The only question asked is whether the MAC matched. A failed MAC means either a wrong password or bytes that no longer match their digest, and the code cannot tell those apart. So a damaged file and a file with a foreign password get the same message from DescribePfxProblem.

To separate the two cases I need a second witness that is independent of the MAC. That witness is the encrypted content itself. The authenticated safe holds encrypted bags (NID_pkcs7_encrypted) and plain data pieces whose bags may include pkcs8 shrouded keys. If any of these decrypts with the password tried, it decrypts to something well-formed, and a wrong password almost never gives that. Then the password is the file's own, and the MAC failure means damage. I considered comparing against the error queue from PKCS12_parse, or simply trusting the MAC. Neither distinguishes the cases. Decrypting each piece directly does, and it only runs on the failure path.

I'll fold the two MAC branches into one macFails condition with the same semantics as before. On failure it still checks TakeUnsupportedAlgorithmError first. If no cipher was missing, it calls a new judge with the password to try, or with null, meaning absent then empty. The judge uses PKCS12_unpack_p7encdata for encrypted pieces. For data pieces it uses PKCS12_unpack_p7data and then PKCS8_decrypt on each shrouded key bag. It stops at the first piece that opens. The enum gains kDamaged, and DescribePfxProblem gains the message "is damaged: what it holds does not match its integrity check".

The edge cases need explicit answers. If the authsafes themselves cannot be unpacked, or a data piece cannot be read, nothing seals that layer, so the damage is in the structure and I answer kDamaged. If nothing in the file is encrypted, no password could explain the MAC failure, so that is also kDamaged. If encrypted pieces exist but none opens, the answer is kUnsupported when a decryption hit a missing cipher and kBadPassword otherwise. Failed unpacks leave errors on the queue, so I clear it on the early return and collect the unsupported flag with TakeUnsupportedAlgorithmError after the loop. Every stack has to be freed with its pop_free, including the bags from a successful decryption. A damaged byte inside an encrypted piece usually still lets another piece open, for example the key when the certificates are hit. It may even let the damaged piece itself decrypt, because only its tail padding is checked.

The loop condition also stops on unreadable. That means a data piece that fails to parse ends the search immediately with kDamaged, without checking later pieces. That is fine because the answer would be kDamaged anyway.

The test should build a file from a key exported with an empty password. It should flip one byte in the middle of the MAC digest, of the encrypted certificates, and of the shrouded key, and expect the damaged message for each. A file sealed with "secret" must still get the sealed message. Locating the pieces needs the PKCS#12 API in the test, which brings the extra includes along with std::search.